Files ripped from a CD into APE are missing the track's ISRC and the disc's barcode (catalogue number), even though the drive reports both. Other output formats are being taught to carry these codes too. APE files should get them as tag items, so the identifiers read off the disc are kept with the audio.

Right now ApeTagItemsFor returns a fixed braced list of seven pairs: Title, Artist, Album, Track, Year, Genre and Comment. There is no slot for the new Isrc and Barcode fields that CD track items now get from the drive's track data and MCN. I want APE to follow the same pattern as the WMA tags, so I'll build the vector first and then append whatever CdCodeTags(item, "ISRC", "Barcode") returns. Only the key names differ from WMA's "WM/ISRC" and "WM/Barcode". That keeps the decision about whether a code is present in one shared helper and out of each encoder. I expect the helper to skip empty codes, so non-CD sources and discs without codes get no empty items, but I still need to check that in cdcodes.

The seven existing items keep their order and values, and the codes come after them. A test should pin this down: an item with both codes produces the seven items followed by ISRC and Barcode, and an item with neither produces exactly the seven.